The CRC-32 code folds only 128 bits a step with PCLMULQDQ. Processors with AVX-512 and VPCLMULQDQ could fold 512 bits a step and check long runs faster, but nothing uses that. We want a second, wider folding path, chosen at run time where the processor and build support it. It must give exactly the same register as the table code for every length and start. The test for folding should cover both foldings, and it should say plainly when this machine cannot run one of them.

Today the folding test skips itself with GTEST_SKIP when CrcFoldingAvailable() is false. Otherwise it runs AdvanceCrcByFolding against AdvanceCrcByTable for every length up to 400 and every start from 0 to 15, over a 1000-byte pattern, with a random starting register for each case. With a second folding, AdvanceCrcByWideFolding behind CrcWideFoldingAvailable(), one test-wide skip no longer fits. A machine may have PCLMULQDQ but not the AVX-512 path, and the Windows build has no wide path at all. Skipping the whole test would drop the narrow check there.

So I'm turning the test into a small table of foldings. Each entry holds a name, whether it is available, its function pointer and the longest length to try. An unavailable folding is reported with printf and passed over, so the other one still runs. SCOPED_TRACE names the folding that fails. The narrow one keeps 400. The wide one folds 2048 bits, 256 bytes, per step in four 512-bit registers and starts at kCrcWideFoldingMinimum of 256. Its lengths need to pass several of those steps, so I set 1100.

The pattern must grow to 1200 bytes to hold a start of 15 plus a length of 1100. The lengths that matter are those that split differently between the 2048-bit loop, the 512-bit merge, the 128-bit tail in FoldedTail and the table bytes that do not fill 16. Lengths below the wide minimum should fall back to 128-bit folding, and the sweep covers those too. I add the cstdio include for printf. The random generator is shared across both foldings, which is fine because every case is compared to the table code directly.